There is no way to look at a single serial line, such as the one a register is configured on, and learn who holds it. In particular, no one can see which live process its UUCP lock file names without taking or touching the lock. Diagnostics need to report a line's holders read-only, so users can tell why a register cannot open its port.

Today, LockSerialLine resolves the device path, builds the LCK..name file in RegisterLockDirectory, and reads the pid inside it. All of this happens only while it tries to take the lock. Nothing answers the question "who holds it?" without changing anything. I want a read-only query in the register-lock header. It resolves links the same way LockSerialLine does, since a configured link and the node it points to must map to the same lock name. It reuses readPid and processRuns, so the answer stays consistent with how locking judges staleness. It returns 0 when the path cannot be resolved, there is no lock, no pid can be read, or the process has ended.

The new per-line description in the serial-line scanner calls this query and skips our own pid. So I pull the /proc fd walk out of ScanSerialLines into a shared helper. Tests should cover a lock reached through a symlink, a stale pid, and a missing lock file.